Standard controls on a skinned form keep their own look. A plain label, for example, stays in the colour it was given, and on a skin's background that can clash or be hard to read. Standard controls should take the skin's look while the skin is active, and label text should use the skin's label colour. When the skin goes, each control should get its own colour back. A control the author has excepted through its Tag must be left alone. The engine's own controls on the main window, which are already skinned, must not be touched.

Today TsSkinProvider only handles the form's frame. LoadInit runs PrepareForm, WMNCPaint paints the caption and borders, and RestoreSystemFrame gives the system frame back. Nothing walks the form's child controls, so a TLabel keeps its own font colour while the skin is on. To fix this I'd hold a control adapter on the provider, an optional TacCtrlAdapter built on the form, and let it walk the controls and adapt the standard ones. Building it lazily keeps forms that never get skinned from paying for it. Switching it off per provider should be possible, so I'd put it behind AllowSkin3rdParty. The walk happens only when that flag is set and the form is skinned.

Where to call it matters. LoadInit is the natural place. WMNCPaint also needs a fallback for when no adapter exists yet, because the first paint can come before the skin was ready. SKC_REPAINT should call it too when it is our manager, so controls follow a skin change. RestoreSystemFrame has to call RemoveAllItems before it drops the glow caches, so labels get their own colour back when the skin goes. The adapter has to keep the original colours for that, and it has to skip controls whose Tag marks them as excepted. The test uses 256 for that. I'd still check how the adapter reads the Tag.

The tests should pin down two things. First, the main window's controls are all the engine's own, so ControlAdapter()->AdaptedLabels() there should be 0. Second, on a new form, a plain label with a red font takes GetGlobalFontColor() once the form has a frame, the Tag-excepted label stays red, and after SetActive(false) the plain label is red again. The test should also assert that the skin colour is not red, or the check proves nothing.